A tab-separated text save can be split at the wrong separator when its first record holds more commas than tabs, for example a first member whose note reads "Call after 5, not Mon, Tue, or Wed". The file is then split at commas, every record after the first falls apart, and mobile numbers end up in the wrong column. Tab saves should be read correctly whatever the first record contains, as ";" saves already are.

The test TheSeparatorIsTheOneTheRecordsShareNotTheFirstRecordsMost already pins the ";" case. It covers an Excel title row padded with separators and a first member whose address holds commas. Its comment speaks only of ";" saves. The rule it states is that the separator is the one the records share, not the one the first record holds most of. That rule should hold just the same for a tab save. A first record with three tab-separated fields and three commas in a free-text note is the realistic way to trip it. The detection code still needs a look to confirm that tab competes with "," and ";" on the same footing. If it only weighs the first line, or special-cases ";", that is where the fix belongs.

I'll add a "notes.txt" case to the table. Jane Smith's record ends with a comma-laden note and Bo Lee's plain record has three fields. The expected rows keep each note whole in the third column and each mobile in the second. The comment gets widened to say ";" or tab, and address or note, so it matches what the cases now cover.